Importing a PDF invoice runs on the UI thread and reads the whole chosen file, however large, before handing it to the PDF library. A huge file, one with very many pages, or one whose text runs very long can freeze the window or exhaust memory, and nothing keeps the user from starting a second import while one is still running. I want PDF import to keep the window responsive while the file is read. It should refuse, with a clear reason, a file that is too big or too heavy to read. A second attempt made during a running import should be turned away with a "busy" message.

Today `ImportPdfViewModel::selectFile` asks the picker for a path, calls `viewPdf` directly and returns a `NotifyBack`, wrapping the work in two `safeNotify()` calls. `extractPdfText(path)` opens the file and passes `file.readAll()` straight into the byte overload. That overload hands the bytes to `Poppler::Document::loadFromData`, refuses only a non-PDF or a locked document, and then concatenates the text of every page with no ceiling. Everything runs on the calling thread, and all of it is unbounded: the read, the page count and the accumulated text.

Poppler cannot be cancelled once it starts parsing. So the only real control I have is to decide up front what it is allowed to see, and to keep the UI out of its way while it works. That means two things. `selectFile` moves the read onto a worker with `QtConcurrent::run` and returns a `NotifyFuture`. The extractor checks a budget before Poppler is touched, plus cheap checks as it goes. The XML import is getting the same treatment at the same time, so I'll follow its pattern. A `BusyGuard` is held in a shared pointer captured by the `.then(this, ...)` continuation, so the loading flag stays up until the result is back on the object's thread. An early `isLoading()` check returns `readyNotify(NotifyBack::fail(ImportXmlViewModel::busyMessage()))`, so the busy text is the same wording the user sees in the XML import. The cancelled and empty-path cases keep their "not_support" and "no_file_selected" messages, but come back as a ready future.

For the budget I'll put the limits in a small shared place, `PdfBudget`. It holds a maximum file size, a maximum page count and a maximum text length, plus a `checkBytes` that can inspect the raw bytes before loading. I only reject raw bytes there, since Poppler's own work is what I can't interrupt. Reading by path, I compare `file.size()` first. Then I read at most one byte past the limit, so a file that grew between the size check and the read is still caught, and I never call `readAll`. After loading, I refuse a document whose `numPages()` exceeds the page limit. I also stop the page loop as soon as the collected text passes the character limit, and report the limit in MB. Each refusal writes its reason through the `error` pointer, so I fold the repeated "set error, return nullopt" blocks into one `refuse` lambda.

Edge cases. A picker that returns nothing still needs its paired `safeNotify()` before the early return, because the first one has already fired. `viewPdf` must be callable from a worker, so it can't touch the view model's members. The captured path is copied by value into the lambda. The text check runs after each page is appended, so one very long page is still fully extracted before it is refused. That is a bound on accumulation, not on a single page's cost.

Elsewhere, callers of `selectFile` now get a future and must wait on it. The existing tests will use `awaitFuture` from the async config header. Whatever QML or controller code calls this probably needs the same adjustment, which I still need to check.

Tests should build small synthetic PDFs to pin each limit down: a page count one over the maximum, a Flate stream that inflates past the byte budget, and an oversized object count in the xref. Each should be refused with its specific message and no crash. A normal small PDF should still yield its text, the two empty-pick messages should survive the move to futures, and a second `selectFile` during a running import should return the busy message.